When a tour table's game ends, the result is written to the records database on the server's main thread. The seats freed afterwards are written there too. A slow database write therefore stalls every other table: their seats' frames wait until the write is done. Results and seat releases should be written without holding up the other tables. The players at the finished table should still get the game-over frame only after the result is recorded, and should still learn if it was not. Setups that do not provide a separate writer should keep working as they do now.

Today FinishGame works out the scores and the reason text, then calls m_records.RecordGame directly. Right after that it sends TourGameOver to every seat, puts the table back in Phase::Seating, emits gameEnded and calls Reset. Seat releases also call m_records.FreeSeat directly with only the table number and seat. That happens when a seated player leaves before play, when Reset clears the seats, when a connection closes, and when SweepSeats finds a seat taken at the web calls but never joined. All of these run on the thread that serves every table's sockets. A slow write to the records therefore blocks the frames of all the other tables. That is the fault to remove.

I will add an optional result writer that runs on a thread of its own. It is set on the table through a setter, so a table without one keeps the current synchronous path. With a writer set, FinishGame enters a new Phase::Recording, stops m_watch and hands the nicks and scores to the writer with a callback. The old tail of FinishGame becomes GameRecorded. It appends "NOT recorded (database)" on failure, sends the game-over frame, returns to Seating, emits gameEnded and resets. Both paths end there, so the message and the order of events stay the same. I pass `this` to the writer along with the callback. That is probably so the writer can tie the callback to the table's lifetime and run it back on the table's thread, which I still need to confirm in the writer. I stop m_watch because the game is over, and I assume its timeout should not fire while the result is in flight. That assumption needs checking against what the timer's handler does.

Recording is a new state that every switch and check has to handle. In OnSeatFrame I return early during Recording, because nothing a seat sends after the end should be forwarded, refereed or treated as leaving. The "e" frame follows once the result is recorded. In OnClosed a seat that disconnects during Recording still has its seat freed and is dropped, but nothing is aborted. The remaining seats still get the game-over frame when the callback comes. Seat releases go through one helper, FreeSeatAtWeb, which picks the writer or m_records. A slow release then does not block the loop either. Now that releases may run late, I pass the nick along. A delayed release can then probably be matched against the player who held the seat, and not clear a seat someone else has since taken. That means the records' FreeSeat signature changes too, and every caller has to be updated.

I chose a separate writer thread over making TourRecords itself asynchronous. This way the table keeps its simple synchronous fallback, and the threading stays in one place. Doing the write on the main thread with a timer would not help, because the write itself is what blocks.

Tests should cover these cases. With a deliberately slow writer, frames on another table keep flowing while one table records. Frames from a recording table's seats are ignored, and the game-over frame arrives only after the callback. A seat closing during Recording is dropped, and the others still see the end. A failed write yields the "NOT recorded" reason. Seat releases carry the right nick from every path. Without a writer, the behaviour is the same as before.